Controls built on standard Windows classes such as an edit box cannot work properly today. Their notifications (WM_COMMAND, edit and static colour requests) go to the parent window and never reach the control object that owns them. So a text field cannot react to its own changes or colour itself to blend into its themed frame. The owning control should get these notifications.

In the message header, the framework's own control messages are a CM_BASE series: mouse enter and leave, enter, exit and the rest. Nothing there stands for a notification that a system control sends its parent. Today, when a child is an EDIT or STATIC window, WM_COMMAND and WM_CTLCOLOREDIT/WM_CTLCOLORSTATIC land in the parent's WndProc and are dropped. Those windows are also created without subclassing: CreateHandle just attaches the HWND. Their class procedure therefore never runs through DefaultHandler.

I add a second range, CN_BASE at 0xBC00, with CN_COMMAND, CN_CTLCOLOREDIT and CN_CTLCOLORSTATIC defined as base plus the original message. The parent's WndProc can then forward to the child found from lParam with a simple add, and the child tells the bounced-back form apart from a message sent to itself. I keep it outside CM_BASE so the two ranges stay distinct. The overlap still needs a check against CM_BASE's actual value. Alongside this, CreateHandle subclasses system-class windows, and DefaultHandler calls the saved class proc. WindowDestroyed clears it. A test should pin down that an edit's EN_CHANGE arrives at its owner as CN_COMMAND. It should also pin down that a parent does not forward to itself.